Constructing the sorter engine silently changes a process-wide malloc setting, which affects any program that embeds the engine, not just our command-line tool. The engine should leave the allocator alone, while the command-line tool still returns large freed runs to the system.

Right now the line_sorter constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20) every time one is built, guarded by #ifdef M_MMAP_THRESHOLD. That is a global allocator policy hidden inside a library class. An embedding program that tuned malloc itself would have its setting overwritten, and the call runs again for each sorter. The policy is still worth having for the tool: runs are big blocks, and freeing them should shrink the process, so memory held matches memory used. The decision belongs at the program's entry. So I move the call into run_command, before argument parsing, keep the same guard and threshold, and move the malloc.h include with it. I do not add an option on sort_options, because that would still leave a library changing global state.

For edge cases, on platforms without M_MMAP_THRESHOLD both places compile to nothing, as they do now. Setting the threshold explicitly probably also turns off glibc's dynamic threshold adjustment for the whole process, which is fine for the tool but is another reason the engine shouldn't impose it. I still need to check whether other entry points, such as tests and benchmarks, relied on the constructor doing this. A test should confirm the command still sorts correctly under a small memory budget. Checking that the allocator setting itself is untouched when only a line_sorter is built is hard to do portably, so that part probably relies on review.